The sprite buffer can only resolve sprite texture coordinates on a full quad. The render scene is gaining a path that queues quads kept as rows, the way the pool stores them. Those quads need page placement and slot offsets too, with results bit-identical to the whole-quad path.

Today ktSpriteBuffer::resolve(ktQuad&, set) does everything in one body. It builds the page key, checks last_key_ or the page_map_, loads into a slot if the page is missing, and then adds the slot offset plus half a texel to each uv corner. At divisor 2 it also nudges each corner inward. A ktStoredQuad keeps u and v as separate arrays, so it can't go through that function. Copying the whole body for the second overload would mean two copies of the cache and ageing logic to keep in step.

So I'll split out the placement part. place() handles the hot repeated-page case inline and marks it likely, refreshing the slot's age and calling touch. It falls back to place_found_or_loaded() for a map lookup or a load. Each resolve overload then only applies the offsets. The stored version uses inward_u and inward_v tables with the same values as the whole-quad inward table. The header needs a forward declaration of ktStoredQuad and the second overload. The test resolves both forms through pages 0, 13, 13, 5, 0, 12 at divisors 1 and 2. It checks the results with memcmp for exact bits and compares inflate_count between the two buffers.